When I set value limits for a filter, I cannot see which points of the track those limits would catch until I actually run the filter. The only signal the point list gives is for points already filtered out, which show in grey with the reason as a tooltip. I want the points a filter would mark if run now to stand out in the point list, in red text on a light red row. Hovering over such a row should say which reason the filter would give. This lets me check the limits before I commit to them.

Today the record that paints the point list colours rows by only two things. Invalid, already filtered points get grey foreground text and a tooltip from FilterReasons taken from the point's status. Rows inside the point range get a green background. A valid point has no foreground colour and no tooltip, and it has no background unless it falls in the range. The new preview marks, held by FilterPreviewMarks and keyed by track id and point index, are already drawn on the map by TrackView. The list is the remaining view that has to show them. The PointList also subscribes so that its viewport repaints when the marks change.

I will add a private helper, PreviewReason(row), that converts the row to a point index through m_nav and asks FilterPreviewMarks for its reason key, where 0 means none. I am going through the nav rather than using the row directly because rows can differ from point indices. Foreground becomes red when a valid point has a reason. The background stays green for the range first, so range highlighting wins, and otherwise turns light red for previewed rows. The tooltip for a valid previewed point loads a new string, IDS_PREVIEW_WOULD_FILTER, and fills in the reason text. That needs StringIds, Translator and a string table entry, which still needs checking. Invalid points keep their grey colour and their real reason, because a point that is already filtered should not read as "would filter".

Tests should check four things. A row that has a preview reason gets the red foreground, the red background and the tooltip text. A row with no reason stays plain. A row in the range keeps its range background even when previewed. An invalid point keeps grey and its original reason.